The calendar code and its neighbouring sources do not follow the project's clang-format style. Wrapped parameter lists break in the wrong places, and short functions sit on one line. Reformat the header so a format check passes cleanly, with no change in behaviour.

In this header, two declarations are wrapped by hand and do not fill the column limit the way the formatter would. The first is the CalendarAppointmentCard constructor, where hiddenCount is pushed down to the second line. The second is setWeek, where areaWidth starts the last line. When the formatter runs with the project's configuration, it moves hiddenCount up beside highlighted and moves areaWidth onto the line with highlightedId. That leaves hourHeight alone on the continuation line. I'll adopt exactly what the formatter emits rather than hand-tune the wrapping, because any hand choice would just be rewritten on the next run.

The companion sources get the same pass. There, one-line functions are expanded, operators move to the ends of lines, and trailing comments are realigned. None of this changes any signature, default argument or behaviour, so call sites need nothing. No new test is needed. The thing to confirm is that the build still compiles and that a clang-format dry run reports no diffs.